Every popup window (the modal tip and message boxes, the captcha, password-retrieval and terminal-binding windows) builds its own identical drop shadow. Tweaking the popup look means editing five places and risking drift. The shadow should be defined once so all popups share it.

Right now CModalTipWnd, like CModalMsgWnd, CCaptchaWnd, CRetrPwdWnd and CTerminalBindWnd, creates a QGraphicsDropShadowEffect in its constructor. Each one sets blur radius 18, color (27, 27, 31, 36) and offset (0, 4), then attaches the effect to its inner frame widget. Nothing is wrong visually. The problem is that the same five lines are duplicated, so a design change to the shadow has to be repeated by hand and could easily miss one window. I'll move this into a small shared helper, ApplyPopupShadow, in a PopupShadow header. It takes the target widget and applies exactly these values.

Each window then calls it on ui->widget or ui.widget and drops its own QGraphicsDropShadowEffect include. The effect used to be parented to the dialog. Since setGraphicsEffect takes ownership, parenting it to the target widget inside the helper is fine. The helper's source still needs adding to the build. A check should confirm that each popup's frame still gets a shadow with the same blur, color and offset.